Calculations have no way to learn the role a transponder plays as a member of a particular group. Analyses that depend on a player's role need it. The context should report it, giving 0 when there is no dataset, no such group, or no such member.

The base CalculationContext already answers questions such as play direction and clock state, and ModelCalculationContext implements them against FDataset. Nothing answers "what role does transponder aTPid have in group aGroupID", so a calculation cannot reach that information. I'm adding a virtual on the base class that returns 0 by default, so fakes and other contexts keep working without changes. The model override returns 0 when FDataset is null. Otherwise it locks FDataset->ModelLock(), finds the group with getGroupByID, finds the member with GetMemberByTransponderID, and returns its Role(). If the group or member is missing, it falls back to 0.

The base header comment says this is asked outside the calculation's lock. So taking the model lock here should be fine, though I still need to confirm that no caller already holds ModelLock. A test should check that the result is 0 for an unknown group and for an unknown member, and that the real role comes back for an existing member.